The `print` command of planaq-cli has several rough edges.

- **Partial PDFs.** It writes the PDF straight over the target path. A failure partway can leave a broken file where a good one used to be.
- **Reading the input as output.** Nothing stops the output path from naming the datafile being read.
- **Vague errors.** PNG page export failures only say "cannot write", with no cause.
- **Unknown options.** An option with a single dash, such as `-x`, is taken as a file name.
- **Exit status.** Command-line mistakes exit with 1, the same as real failures. They should exit with 2 so scripts can tell them apart.
- **Water balance.** Asking only for the water balance should still produce report pages.

Today `Print` builds a `QPrinter` aimed at `request.out` and opens a `QtPrinterCanvas` on it. If `BeginDoc` fails, it reports "cannot write" and returns 1. Otherwise it prints the pages and calls `EndDoc`. The printer writes directly to the final path. When the job fails partway, whatever was at that path is already overwritten. `PrintPageImages` calls `QImage::save`, and on failure it only echoes the path. `ParsePrintArgs` rejects unknown options only when they start with `--`. Both a parse failure and "nothing to print" return 1.

For the PDF, I want the same guarantee the datafile writer now gets from its safe-file helper: write to a neighbour, then put it in place only when it is complete. The GUI's `RunPrint` and the `manual` command are moving to a `SafePdf` wrapper around the printer with a `cause()` and a `Finish()` returning an `Outcome`. I'll use the same wrapper here rather than hand-rolling a temporary file and rename in this command.

The wrapper goes after `SetUpPdfPrinter`, since it presumably redirects the printer's output file. If `cause()` is non-empty, I report it and return 1 before drawing anything. The canvas, `PrintState` and `PrintJob` move into their own scope. That way the canvas is destroyed, and the document closed, before `Finish()` moves the file into place. A `Finish` failure prints its message and returns 1. The early return on a failed `BeginDoc` inside that scope leaves the wrapper to clean up on destruction. I still need to check that its destructor discards the unfinished neighbour.

For PNG pages, `SavePng` returns an `Outcome`, so its message replaces the bare "cannot write". I keep the existing `toLocal8Bit` conversion of the path. The GUI uses `QFile::encodeName`, which is probably equivalent, but this deserves a look for non-ASCII folders.

Several other changes go with this:
- **Unknown options.** The check becomes the shared `IsOption`, so `-x` is refused with the usage text instead of being opened as a file. `refine` gets the same treatment.
- **Exit status.** Parse failures and "nothing to print" return `kExitMisuse` (2), matching the documented meaning.
- **Output equals input.** Before opening the datafile, `OutputIsInput(request.in, request.out)` refuses an output that would replace the input, including through links. It prints its own refusal, so I just return 1.
- **Water balance.** The report condition in `PrintPages` gains `o.WaterBalance`. Without it, a request for only the water balance would skip `PrintReportPages`. `AnythingToPrint` probably already counts it, which is why this slipped through; that needs a check.

Tests should cover the following:
- An unknown single-dash option exits with 2 and prints the usage.
- A request with nothing selected exits with 2.
- Naming the input file (or a link to it) as the output exits with 1 and leaves the input byte-for-byte unchanged.
- When the PDF cannot be completed, for example because its folder is not writable, an existing file at the output path survives intact and no stray temporary is left behind.
- A PNG folder that cannot be written reports the specific cause.
- A water-balance-only request produces a non-empty PDF.